In the properties window, a colour variable's button always opens the colour picker on white, not on the colour the variable already holds, so you have to find the current colour again to adjust it. The swatch label is always an eight-digit hex string with alpha, even for opaque colours, and it is drawn in the default text colour, so it is hard to read on dark swatches. The picker should start from the current value (white only when there is none), opaque colours should read as plain hex, and the label should stay legible on any swatch.

Today `addVariableRow` builds a `QPushButton` for a "color" variable and paints it with `paintSwatch`. The click handler calls `QColorDialog::getColor` with a fixed `Qt::white`, so the parsed current value is used only for the first paint and never reaches the dialog. `paintSwatch` labels the button with `c.name(QColor::HexArgb)` and sets only the background in the style sheet. Because the window calls the dialog directly, no test can drive this row without a real modal dialog.

I'll route the pick through `prompter_`, which this window already holds, using a new `chooseColour(initial, title)` on the prompter interface. The dialog prompter wraps `QColorDialog::getColor` with `ShowAlphaChannel`, and the silent test prompter returns an invalid colour. That moves the `QColorDialog` include out of this file. To seed the picker I keep a `std::optional<Colour> shown` captured by value in a `mutable` lambda. It starts from `parseColour(*current)` and is replaced after each successful pick, so the next click opens on the last choice rather than on the value from when the row was built. An invalid result still means the user cancelled, and nothing changes. A small `toQColor` helper now serves both the swatch and the initial value. I'll build the stored components from the byte channels divided by 255.0, and the alpha through `alphaFromByte`. The byte channels are what the dialog really picked, and going through them probably keeps the text that `colourText` writes tidy. I still need to check that helper against how `colourText` formats alpha.

For the label, an opaque colour (alpha exactly 255) shows `HexRgb`. Otherwise it shows the variable's own text form from `colourText`, so the user sees the value that will be saved. The text turns white only when the swatch is fairly opaque (alpha over 127) and dark (lightness under 128); otherwise it is black. A missing or unparsable value still shows "Choose…" with no style, and the picker then opens on white.

A test should use a recording prompter. It should check that the first click passes the parsed current colour as `initial`, that a returned colour is written to the draft through `colourText` and labels the button, and that a second click passes that new colour. It should also check that an invalid return changes nothing and that a dark opaque swatch gets white text. Every other `Prompter` implementation must gain the new override.